Two places parse history file text into records with the same loop. ReadHistory does it, and the history printer has its own private copy that also keeps each line's raw text. These can drift apart. There should be one shared way to split a history file into its record lines, so every reader agrees on which lines count and how a CR is handled.

ReadHistory splits the file text on LF and drops a trailing CR. It runs RecordFromJsonLine on each piece and keeps the records that parse. PrintHistory's file has an anonymous-namespace RecordLines that does the same walk but keeps each record paired with its cleaned line text. The only visible difference is where `start` advances, which doesn't change the result. I'll move the paired version next to ReadHistory and declare it in the header with `<utility>` for std::pair. Then ReadHistory just takes `.first` from each pair, and the printer calls the shared function. I'm keeping the pair form rather than the records-only form because the printer needs the original line.

Edge cases to keep: no trailing LF (the last piece runs to the end), a CRLF line (the CR is removed from the stored text too), empty or damaged lines (skipped), and file order. A test should feed in mixed LF/CRLF text with a damaged line and no final newline. It should check the records, the stored lines and their order, and that ReadHistory returns the same records.